The status board and the POSIX symbol memo each hand-roll their own version counter for consistent lock-free reads, with different memory orderings. The memo's fence-based one can't be followed by thread checkers. Both should share one sequence-lock scheme that checkers understand, so readers behave the same everywhere.

Today StatusBoard keeps a mutable std::atomic<std::uint32_t> m_version. BeginWrite does an acq_rel fetch_add. EndWrite stores version + 2 with release. Consistent loads with acquire and closes with a release fetch_add(0), so a thread checker can follow the ordering. The symbol memo in the POSIX platform code does the same job differently. It uses relaxed stores and explicit acquire and release fences, and checkers can't follow those. Two copies of subtle ordering drift apart. I want the checker-friendly version written once in a shared platform header, with both users calling it.

In this header that means including platform/sequence_lock.h and declaring m_version as the shared version type. It stays mutable because the reader may still finish with a read-modify-write. The long ordering comment in the StatusBoard source probably belongs in the shared header now. The memo's writer has to keep the value BeginWrite returns so that EndWrite can use it. The memo's reader no longer checks for an odd value itself, so the shared Unchanged has to reject an odd before. Consistent still yields on odd values. A test should run a writer against many readers on both users and check that no torn group or axis values come back. It should also pass cleanly under a thread checker.